When an archive reply arrives in several pieces and a call into the receive routine finds the line empty at its first poll, the bytes already assembled for the block are discarded. A block then comes up short or fails its checksum. Bytes one poll late, such as at a TCP packet boundary, must keep what was received before them. Separately, in compressed blocks the modem's "NO CARRIER" is not noticed, so the link does not redial as it does for plain blocks.

At present ReceiveReply loops reading bytes into the buffer at the given count. When a poll finds nothing, it pauses and bumps idle. If idle has just reached 1, it resets count to 0, on the theory that a reply with nothing at the first poll starts fresh. That is wrong for an archive block, which is assembled across several calls where the caller passes in the count so far. A byte that is simply one poll late wipes everything before it. I'll drop the reset entirely rather than try to distinguish first-call from continuation. The caller already decides the starting count, so passing 0 gives the fresh-start behaviour where it is wanted.

The protocol test has to flip. The call is given count 5 with RxBuffer[0] pre-set and the line silent for one poll, followed by two bytes. It should return 7, keep RxBuffer[0], place the bytes at 5 and 6, and leave the spare zero at 7.

The carrier issue comes from UnpackByte. With Unpack set, the raw bytes are decoded, so CarrierLost scanning the buffer never sees the modem's text. I'll keep a short raw tail, at most kCarrierWindow long, and set a flag when kNoCarrier appears in it. ReceiveReply breaks on that flag and ArchiveBlockExchange treats it like a carrier loss. Both the tail and the flag are cleared at the start of each exchange. The archive tests should then run over soft versions 106 and 107.